The layout checker reports a picture whose file is gone as "not a PNG", or as a corrupt PNG if the path ends in .png. That points the user at the wrong fix. A missing or unreadable file needs its own report that says plainly the file is missing or cannot be recognised, whatever its name or extension.

Today CheckFormat looks at isPng first and then at decoded. A picture whose file cannot be read has neither set. So an absent "/p/old.bmp" gets the kNotPng "not a PNG" message. An absent "/p/gone.png" probably gets the "PNG is corrupt" message instead, depending on how isPng is filled in upstream. Either way the user is told the content is wrong when there is no content at all. I'll give CheckedPicture a present flag that defaults to true, so existing pictures and callers keep their behaviour. I'll add a kMissingFile kind and have CheckFormat test present before anything else, pushing "图片文件缺失或无法识别". Reusing kNotPng with a different message would be simpler, but it would blur two problems that have different fixes.

Whatever builds CheckedPicture from disk still needs a look, so that it sets present to false when the file is missing. In the tests I'll add a Missing helper that builds a 0x0 picture with isPng and decoded false and present false. The new case should pin two things. A missing .png and a missing .bmp both get kMissingFile at indices 0 and 1. Neither also gets a kNotPng item, so the test shows the missing-file check takes the place of the format message.